Resetting the program's run state is scattered today. Tests and the step runner have to remember to clear the stop flag, the dump name and the step state separately, so a missed call can leak state from one run into the next. One reset should clear all of it, and the backup progress code should keep honouring a user's stop request the same way as before.

Today the stop flag and the dump name live as file-level globals inside TAplicacao. The application object therefore owns both the Qt side (event loops, the exception handler) and per-run state. A reset means calling TerminadoRedefinir, DumpNomeDefinir(QString()) and TPassos::Reiniciar one by one, which is what TestePassosReiniciar does now. I am moving the run state into a separate TEstado unit. It gets Redefinir, and modules register their own clearing through RedefinicaoIncluir. TAplicacao keeps only its loop list, which it clears on reset, and the exception handler, which is configuration and must survive a reset.

In this file the only change is that progress callbacks call TEstado::CancelamentoVerificar instead of TAplicacao's, plus the include. The check still happens both before and after the UI update, and the early return when frmProgresso is null stays. Other callers need the same swap, including the task runner and the backup form. A test should cancel a backup, expect "<cancelado>", call TEstado::Redefinir, and then confirm that a second run goes through normally.